ternctl answers with bare numbers that only make sense to someone who knows the engine's codes. `state` prints a digit, `progress` prints six raw figures, and `result` prints a code even while the run is still going, when that code means nothing yet. People checking on an update need plain answers: what a state or result means, how many bytes of how many have arrived, and which update of how many is running. `result` should say the run is still going and exit with a status that shows it. Scripts still need the bare numbers, so a `--raw` option should keep printing them.

Today `state` and `result` both go through `PrintNumber`, which takes the service answer and prints the integer. `PrintProgress` prints six labelled raw figures, then the url and description. The file keeps its own `kFinishedState = 5` to know when `progress --watch` should stop. So the meaning of a number lives in the usage text, which mentions only "5: the run has ended". Nothing stops `result` from printing a code before the run has ended, and that code reads like a final answer.

The meanings belong with the service client rather than in this tool. The client now offers `StateMeaning`, `ResultMeaning` and `kRunEndedState`, so I drop the local constant and have the watch loop compare against `Tern::kRunEndedState`. The meanings return "unknown state" or "unknown result" for numbers the service does not send, so I don't need a fallback here. `PrintNumber` becomes a plain formatter taking the number, its meaning and a raw flag. The service calls move into `PrintState` and `PrintResult`, because `result` now needs two answers.

`PrintResult` asks for the state first, then the result. If the state is not the ended state, it prints "running: " followed by the state's meaning and returns a new exit status of 3. In raw mode it still prints the bare result code, since scripts read the exit status anyway and the raw output should stay one number. Asking for the state first means an "ended" answer really covers the result that follows. If the run ends between the two requests, I report "running" once too often, which is harmless. Either request failing goes through `Report` as before.

For progress, `Share` is generalised with a separator and a unit, so one formatter serves both forms. The human output reads "X of Y bytes (P%)". The watch line keeps its compact "X/Y (P%)" through a thin `CompactShare`, because it has to fit on one redrawn line. When the whole is zero or less, only the part and its unit print, so an unknown size shows as "N bytes" with no percent. The update line shows the index "of" the count. Raw mode keeps the old six lines exactly, so existing scripts see no change. The url and description lines print in both modes.

Argument parsing needs care. The option is taken only when there are exactly three arguments. `watch` still means `progress --watch`. `raw` is `--raw` with any command except `stop`. Anything other than two arguments, or a recognised three-argument form, gets the usage text and status 2. So `stop --raw`, `state --watch` and `progress --watch --raw` are all rejected. `result --raw` and `state --raw` are accepted. The usage text and the file's header comment have to list `--raw` and exit status 3.

Tests should pin down the parsing matrix above. `result` should exit 3 with a "running:" line before the end, and print the code with its meaning and exit 0 after. `--raw` progress output must match the old format line for line. `Share` should format a zero whole without a percent and a normal case with the rounded percent. Unknown state and result numbers should print the "unknown" meanings.